Aggregating a level is slow on coarse levels where a few new nodes carry most of the edges. This is typical once dense communities merge. Today such a level runs almost entirely on one thread. Long merged rows are also put in order more slowly than they need to be. I want these levels to use the thread pool and to order long rows faster. The output must stay exactly the same: same rows, same order, same strengths, keys and next labels for any thread count. The aggregate test should cover both many light and few heavy new nodes.

Right now `aggregate` does one serial pass over the old nodes. For each node it sets `result.next`, adds to `out.strength`, takes the minimum of `out.key`, counts members, and adds the node's degree into `bound`. It then cuts the new nodes into fixed blocks of `kAggregateBlock` consecutive new nodes. It runs those blocks in parallel only when `c > kParallelMin - 1`. So a level with, say, forty new nodes is one block and runs on one thread, however many entries those nodes have. Inside `build_row`, each row's (id, position) keys are always sorted with `small_sort`. That is a comparison sort, with data-dependent branches, and it gets expensive on rows of hundreds or thousands of entries.

First, the per-node sums. The member lists (`members.start`, `members.nodes`) are already built by that point. So I can leave only the member count in the serial pass and move the rest into a `loop` over new nodes. Each worker walks its own new nodes' members and writes only their slots. Strength is an integer sum and key is a minimum, so member order does not matter. For `result.next` I take the last member's label, since every member of a new node carries the same label. I keep the same `c > kParallelMin - 1` threshold for this loop, because its cost scales with nodes and not with entries.

Second, the block cut. I want blocks to close either at `kAggregateBlock` new nodes or once their summed bound reaches a work limit (`kAggregateBlockWork`, 2^17 entries). I record `block_start` and `block_bound` as the cut is made. A single very heavy new node simply closes the block it joins. Parallelism should then turn on when there is more than one block and either the node-count threshold holds or `total_bound` reaches `kAggregateParallelWork`. The wave and offset logic already works per block, so the worker loop only has to read `block_start[b]` and `block_start[b + 1]` instead of computing `b * kAggregateBlock`. Rows are still written in new-node order, so the cut cannot change any output. Those constants belong in the header next to `kAggregateBlock`, with its comment updated.

Third, the row sort. For rows of at least 64 keys I use an LSD radix sort over only the id bytes: 8 bits per pass, starting at bit 32. The number of passes comes from `std::bit_width(max(new_nodes, 2) - 1)` rounded up to bytes. The `max` guards the `new_nodes` of 0 or 1 case. Ids within a row are unique, so sorting by id alone gives the same order as sorting the full 64-bit key, even though positions in the low 32 bits are ignored. A pass where every key has the same digit changes nothing and is skipped. Checking `keys[0]` there is fine because the radix path only runs on non-empty rows. The second buffer is swapped each pass and lives in `RowScratch` as `spare`, so it is reused across rows. `build_row` then takes the whole `RowScratch` instead of separate `links` and `keys`. 32-bit bucket counts are enough for row lengths here, which is probably safe since a row can't have more entries than new nodes.

An alternative is a parallel sort inside one row. But rows are already spread across workers, and splitting blocks by work fixes the imbalance more simply.

For the test, I want to turn the existing reference comparison into a helper taking the group count. It should run with 9000 groups, the many-waves case, and with 400 and 40 groups. The small counts give heavy new nodes, blocks cut by entries, parallel runs with few new nodes, and rows long enough for the radix path. Each case must match the simple reference and agree across thread counts on indices, weights, strength and key.